Saving a large result list as a text file is slow and uses too much memory. For every record the writer builds a full formatted string and converts it to UTF-8 as a separate temporary, and the output buffer keeps growing piece by piece. A list of around a million rows pays for this on every save. Saving should be faster and use less memory. The bytes written to the file must stay exactly the same as today, including for escaped records and cells that contain lone surrogates.

Today TextRecords calls FormatRecord for each entry, which joins the five cells with '$' into a new QString. It then encodes that string through TextCodec::EncodeUtf8 into a second temporary, appends that, and appends '\n'. I want to encode each cell directly into the output QByteArray. I will resize the buffer to a worst case of three bytes per UTF-16 unit plus room for the four '$' and the newline. Then I run one QStringEncoder over the cells with appendToBuffer, writing the separators by hand, and shrink the buffer back to the real length at the end. In TextRecords I will also reserve a rough estimate up front so the buffer doesn't regrow over and over.

There are two things the fast path must not handle. Records that need escaping keep FormatRecord's escaped form, so they go through the old route. The subtler case is lone surrogates: a converted QString line turns them into "?", but a QStringEncoder gives U+FFFD, so the bytes would differ. Any cell containing a surrogate unit sends the whole record down the old FormatRecord plus toUtf8 route. This costs a little for valid astral characters, but those are rare and it keeps the output byte-identical. The test should append each awkward record, plus one with lone high and low surrogates and an emoji, to a buffer that already holds content. It then checks the result equals that prefix followed by FormatRecord(entry).toUtf8() and a newline, which also pins the final resize.